The command-line tools parse their arguments each in their own way, and they behave differently when given bad input. genera_sae rejects some mistakes, crea_carpeta silently skips arguments it doesn't recognise or that lack a value, and vuelca_consultas has its own rules again. A typo in an option name can therefore go unnoticed in one tool and stop another. All three tools should react the same way to unknown options, options missing their value, and missing or extra positional arguments: print the usage line and exit with an error code. Options that are valid today should keep working as they do now.

Today genera_sae builds a QCoreApplication and reads app.arguments(). If there is no first argument, or it starts with "--", it prints its usage through a local Uso() and returns 2. The loop then starts at the second argument. The three switches --sin-casos, --indices and --reemplaza are handled as flags. Every other token is treated as a key that takes the next token as its value. If no next token exists, the tool prints usage and returns 2. A key that matches none of the valued options reaches "else ok = false" in the numeric branch and goes to the !ok error path. An unknown switch with no value therefore swallows the next token, and a stray second positional argument is treated as a key. crea_carpeta steps through pairs with i += 2 and drops anything it doesn't recognise. vuelca_consultas has its own state machine that clears salida on anything odd. The root cause is that each tool hand-rolls its own parsing.

I want one shared parser that all three tools call before they construct the Qt application. It takes argc/argv, the usage text, the allowed options with a flag saying whether each one takes a value, and the number of positional arguments required. It fills an Argumentos holding posicionales and an ordered list of key/value pairs, and returns an optional exit code when the tool should stop. A simpler option would be to copy genera_sae's stricter loop into the other two tools. That would still leave three copies that drift apart, so a single helper is the better fix. In genera_sae the option table is the three flags plus fourteen valued names: --empresa through --cxp, --desde and --hasta. The usage text stays word for word.

The value handling keeps its shape. I turn the loop into one if/else-if chain over the parsed pairs. Dates still go through QDate::fromString with Qt::ISODate. The numeric fields still require n >= 0. The !ok branch still reports a bad value. The "else ok = false" fallback can go, because the parser will already have rejected unknown keys. Repeated options still apply in order, so the last one wins. Defaults are set before the loop exactly as now: hasta is today, and desde is one year earlier plus one day.

Some edge cases need care. Parsing now runs on raw argv before QCoreApplication exists, so I need to check how the helper decodes non-ASCII paths compared with app.arguments(). I also need to confirm the helper still gives exit code 2 on misuse, which is what genera_sae returned before. A valued option followed by something that looks like an option is another case to look at. Dropping the old "first argument starts with --" check is fine only if the helper enforces that exactly one positional argument is present.

crea_carpeta and vuelca_consultas move to the same helper, each with its own option table and one positional argument. Tests should check each of these cases: no arguments, an unknown option, a valued option at the end with no value, an extra positional argument, and a bad date or negative count, which should still be reported as a bad value. A normal run should set every field as before.